People can only get changes to a cartridge made by their own outside AI. The service cannot run its own configured AI model on a cartridge. Nothing lets a person ask for an edit, follow its progress, or see and keep the resulting draft among the cartridge's versions. The /v1/me record always reports the service's AI as unavailable. Operators who set up a model endpoint should get these working.

The shared route context currently holds config, storage, metrics, the path signer and the two link-guess rate limiters. Each resource file has an add_*_routes function, but none covers edits or versions. An edit request route needs some way to tell the service's AI workers that new work is queued. Otherwise the work waits until a worker's next round. The route code shouldn't depend on the worker class, so I'm giving RouteContext a plain std::function<void()> ai_queued. Service fills it only when config.ai_endpoint is set, and then it calls the maker's wake(). An empty function means the AI is off, so callers must check it before invoking it.

I'm also declaring add_edit_routes and add_version_routes, and Service registers both. The me route needs config to report the allowance. Housekeeping has to expire agent edits once agent_wait has passed. The tests should pin down these points:
- only one running edit is allowed per cartridge
- an answer is accepted only while the edit is working
- a draft stays out of the published version until it is kept
- removing the cartridge or the person removes its edits
- the wake hook is called only when the function is set